The component node lists in the graph hold on to their storage. After a long run of node removals and re-additions splits and merges a big component many times, small components and the spare pool can keep the capacity of large lists they once held. Memory then grows with search length rather than with graph size. Total list storage should stay proportional to the number of nodes, plus a little per component.

Today, when a component is deleted, its node list goes into spareLists for reuse, and nothing limits how much capacity that pool or any live list keeps. A vector that once held a large component keeps that capacity after it shrinks or is handed to a small new component. The merge buffer behaves the same way. On a sparse graph where the big component keeps splitting and merging, this storage piles up.

I will route all list storage through two helpers. One fills a list from an id range and keeps its capacity at no more than twice the count plus a small fixed slack, kListSlack, when it is filled. The other releases a list into the spares, tracking spareCapacity against a cap of numNodes ids and freeing anything beyond it. The slack keeps tiny lists from reallocating again and again. Every place that assigns, merges or deletes component lists probably has to go through these helpers. The test should run many remove/add steps and assert that capacity across the lists, the merge buffer and the spares stays within a few ids per node plus a little per component.